Two places rewrite configuration files: the sysctl.conf update in the system-settings task and the general config-file entry update in the fix-up utilities. Each reads the file, rebuilds its content line by line, writes it back atomically and reports failures in its own way, and the copies have already drifted. A failed sysctl.conf rewrite adds Vxlg 9030 but leaves no trace line saying why the write failed, while the general update traces the error. Both should behave the same on read and write failure: the same trace, the same 9030 error with path and node, and FAILED status.

Today updateEntryInSysctlConfFile checks for an empty key and a failed readFileLines in a single condition. Either way it traces "Could not open file…", adds a 9030 error through a local fileError helper and marks the result FAILED. At the end it joins the lines with newlines, calls writeFileAtomically, and on failure adds fileError again without tracing the errno. FixupUtil::updateEntryInsideConfigFile has nearly the same read and write blocks, but its write failure traces "Failed to rewrite" plus errorNumberToString and reports through addCannotOpen. The cause is plain duplication, so any fix in one copy misses the other.

I want two static helpers on FixupUtil, readConfigFile and writeConfigFile. Each takes the trace source, the path, the lines and the Result, and returns whether it succeeded. The read helper also rejects an empty path. The write helper merges SUCCESSFUL on success. On failure both trace, add 9030 with path and node through addCannotOpen and merge FAILED. Both callers then use them, so fileError and the util/FileIO.h include can go from the settings file. I'm not folding in the key and value checks. They belong to the callers and differ between them: the sysctl update only needs a key, because without one nothing matches and a keyless record would be appended. So the sysctl code keeps its own empty-key guard, still reporting 9030 and FAILED but now before any file access, and updateEntryInsideConfigFile splits its "usable" check from the read.

Tests should cover, for both callers: an unreadable file gives 9030 and FAILED with the file untouched; a failed atomic write gives 9030 and FAILED and a trace line with the errno text; a successful rewrite ends each line with a newline; an empty key in the sysctl update fails without adding a record.